Title matching without case sensitivity only folds the letters A to Z. A user who lists "été" is not matched against a window titled "ÉTÉ chaud". Likewise the Kelvin sign does not stand for K, Greek and Cyrillic titles do not fold, and duplicates that differ only in non-ASCII case are both accepted. Titles are UTF-8, so case-insensitive matching should fold by Unicode. A title should also begin with an entry only on whole characters, so a partial multi-byte sequence does not count. Bytes that are not UTF-8 should still compare as they are, and the fast index must keep agreeing with the plain rule.

Today EntryMatches cuts the title to the entry's byte length when it is not strict, then compares with EqualNoCase, and the tests say plainly that only A to Z fold. TitleMatcher keys every byte through Key(), which lowercases with AsciiLower when case does not count. SortedKeys orders the entries by CompareNoCase. So the rule and the index both ignore everything above ASCII. That is wrong for UTF-8 titles: "é" (C3 A9) and "É" (C3 89) differ in one continuation byte and never meet.

The fix is to fold with Unicode's simple case folding, where one code point goes to one code point. That keeps the comparison a walk with no lookahead. Full folding would turn "ß" into "ss" and U+0130 into "i" plus a combining dot, and then lengths and prefixes no longer line up. So "ß" stays apart from "ss" and U+0130 from "i", and I pin both in the tests. For the index, the obvious extension of Key() per byte cannot work, because folding changes bytes that depend on a lead byte and can change a sequence's length (the Kelvin sign folds to a one-byte 'k'). Instead I store the folded entries (FoldNoCase) in the tree and fold the title as the walk reads it. That way the walk still reads no more of the title than it follows. Key() goes, and SharedLength becomes a free helper over plain bytes, since the keys are already folded.

The ordering needs care. The tree needs keys in byte order of the folded strings. The title list's order is probably CompareNoCase's, and that is usually the same order, but I should not depend on it. SortedKeys checks is_sorted and sorts otherwise. I want a test that rebuilds from a deliberately unordered list mixing "Été", "Zebra", Cyrillic and Kelvin entries, then checks that each one still matches its case variant. It should also check that a title shorter than its entry ("д" against "Да") does not match.

Edge cases. A prefix must end on a character boundary. A lone C3 is no beginning of "é", and a lone E2 is no beginning of an em dash. But E2 followed by bytes it cannot lead, as in E2 80 space, is an invalid sequence and compares as bytes, so the entry E2 does begin it. Latin-1 "été" must stay byte-equal only, and Deseret U+10400/U+10428 checks that four-byte folding works. The strict path keeps title == entry when case counts and EqualNoCase otherwise, now Unicode-aware. The non-strict path goes through StartsWithFolded, which folds nothing when case counts.

The randomized agreement test has to change too. A byte alphabet would cut characters at random, so I make the alphabet a list of whole tokens: ASCII, 'k', 'K', Kelvin, é/É, the Deseret pair, and invalid pieces (a Latin-1 é, a lone C3, a stray A9). Concatenating them still produces broken sequences where tokens meet, which is exactly what the index and the rule must agree on.

Elsewhere, IsOwnName should use the same folded prefix test so that "BLENKER" with a Kelvin K is still refused. Duplicate detection in the title list should fold by Unicode too. The benchmark's AverageWalk should measure bytes of the folded title against the folded keys. The header comments must say the rule now works on whole characters with simple folding.